On the console, Edit's Paste can put text into the command box, but the main read loop never uses it. Whatever was pasted is lost before the next line is read. Pasted text should begin the next command line. In a terminal it should show up pre-typed and be editable at the prompt. Without a terminal it should come before the line that is read.

Right now the main loop picks readline_terminal or readline_plain and passes the line straight to runinputline. Nothing looks at what the command box holds, so a paste into Main's command box never reaches the input. Main will offer takeCommandBoxText, which returns the box's text and empties it. I need to call it once before each read. The terminal and plain cases must handle it differently, so the single ternary becomes an if/else.

In the terminal path the text has to be editable, so prepending it after readline returns is not enough. I'll keep it in a file-level string and set rl_startup_hook to a small function. That function inserts the text with rl_insert_text and then clears it, so it is used only once. I set it on every pass of the loop, because Ctrl-C restarts readline and the text is taken again each time. In the plain path I take the text before reading and insert it at position 0 of the line, and only if the read succeeds. Tests should check that the pasted text comes first in the plain path. They should also check that the box is empty afterwards, and that an empty box changes nothing.